When live data changes only the last bar or two, the day chart still repaints the whole frame. That is wasted work on every tick. It also means any overlay kept on top of the price area has to be rebuilt from scratch each time. I want the chart to repaint only the columns a live change touches. Inside that region the pixels must match what a full repaint would give, and nothing outside it may change. Separately, candle glyphs and marks over the highest bar currently spill into the title line. They should stop at the title band.

Today every drawing step in DayChartPainter writes freely over its own area. drawPriceArea clips the painter to the full chart width starting at y = 0, so a glyph drawn above the highest bar can land in the title band. drawTrendColumns, drawCandlesAndMarks, drawDecisionLine and drawVolumePane each build a DirectFill straight from paintedImage(p) with a local clip. fillBackground either fills the whole target in its fallback branch or fills bands over the entire target rect. Nothing in this path knows about a smaller region, so a partial repaint is impossible.

The core difficulty is that DirectFill writes into the image bits directly, bypassing the painter. Setting a clip on the QPainter alone would hold back the texts and painter fills, but the direct writes would still go everywhere. So the partial region, m_s.mask, has to reach both paths. I give DirectFill a separate mask that narrows where it writes but leaves its clip as it is. A partial pass then computes exactly what a whole pass would and only commits a subset of it.

Rather than repeat that wiring at every call site, I route the price-area fills through a scene helper, m_s.fill(p, clip). Painter clipping goes through m_s.clipPainter. The fill helper also intersects with a frame that starts at titleHeight, which fixes the spill into the title band even on a whole pass. In drawPriceArea I start the clip at titleHeight as well.

fillBackground needs two changes. In the fallback branch with a bad layout, a null mask still fills the whole target, but with a mask it fills only that rect through DirectFill. In the normal branch the DirectFill it builds gets the mask.

A partial pass is only correct while the values that set scales and labels stay the same. Those values come from all visible bars: the largest direction swing for the trend columns, the high and low bar indices for the extremes, the largest volume, and each sub-pane's hi/lo range. If any of them moves, pixels outside the mask would change too. So I record them in order into m_s.derived as the pass computes them. Sub-panes get the mask and a pointer to that vector through PaneFrame. The renderer can then compare the list with the previous pass and fall back to a whole pass when they differ; how it does that is worth checking there. I push hiBar and loBar even when one of them is negative, so the "no extremes" case also compares correctly. The trend largest is probably pushed only when that branch runs. Since the list order stays deterministic for the same switches, that should still compare fine, though I want to confirm it.

Tests should cover four things. First, a masked pass produces pixels identical to a whole pass inside the mask and leaves everything outside it untouched, including the volume and energy grids and the sub-panes. Second, a change to the largest volume or to an extreme bar changes the derived list. Third, with a null mask the output matches the previous whole pass apart from the title band. Fourth, a glyph on the highest bar writes nothing above titleHeight.